A battle list can name any plain file as a mission. A name such as "mission.lst" would have decryption overwrite, and clean-up delete, one of the game's own files. Device names like "con.tie" also get through. Only real "*.tie" mission files that Windows can hold should be moved or deleted.

Today IsPlainFileName only refuses names with '\', '/' or ':' and names made of dots and spaces alone. So DecryptMissions will read from staging and write into the mission folder any other name, and CleanUpMissions will delete it afterwards. That includes the game's own files and Windows device names. The package writer's NameProblem already has the fuller Windows checks: device names, control and reserved characters, and trailing dots or blanks. It keeps them locally, and it leans on IsPlainFileName for the rest. I'll move those checks into a shared platform::FileNameProblem so both places agree, and have NameProblem call it after its code-page check.

The mission check becomes IsMissionName. It requires that FileNameProblem finds nothing, and that the text after the last dot equals "tie" under platform::NamesEqual, so "X.TIE" matches too. A name with no dot is refused, as is "mission.lst". I keep the dots-only rule inside the shared check. Both callers switch to IsMissionName, and their comments and the header comment get updated to match. Tests should cover "con.tie", "a.tie.", "mission.lst", "Foo.TIE", "..", and names with slashes or control characters.